At start-up, the command-line tool prints "Unvollständiges Projekt …" for every interrupted create or delete it finds, even for projects another user started. Those reports only confuse the person logged in. Only the logged-in user's own unfinished operations should be reported at start-up.

Today FinishInterrupted loops over everything FinishInterruptedProjects returns and writes each Name and Missing to Err(). The GUI's TFProjekt::FinishInterrupted does the same with its lines. TIncompleteProject carries no sign of whose operation it was, so neither caller can tell the user's own leftovers from someone else's. I am giving the struct a field that says whether the entry is the logged-in user's own. It defaults to false, and FinishInterruptedProjects sets it to true at the places where it records the user's own undo or delete, including the exception path. Each caller then prints only the entries marked as own. I prefer this to filtering inside FinishInterruptedProjects because the other entries may still be wanted elsewhere. The struct comment suggests the lists show them.

The catch that swallows exceptions stays as it is. A test should check that a half-done create or delete by the current user is still reported and carries the own flag. It should also check that another user's unfinished work produces no start-up message. Because the default is false, any other place that builds a TIncompleteProject probably needs a look to make sure it sets the flag as intended.